The digital input/output settings window ("Nastavení digitálních vstupů/výstupů") is only an empty dialog. Users cannot see or change input negation, output negation or the outputs' initial states, so they cannot configure these on a module. The window should show all 32 inputs and 32 outputs as checkboxes. It should read and write these settings to the module and to the configuration record, and offer write, read, Ok and Cancel, like the other configuration windows.

Today TForm14 is a bare QDialog with an object name, a title and a `PData` pointer, and nothing else. The window needs the same shape as the other configuration windows being filled in (TForm12, TForm5). So I am basing it on TKonfiguracniOkno and overriding PrectiData, ZapisData, PrectiOkno and ZapisOkno, with four buttons and FormShow calling ZobrazKonfiguraci. There are three fields of 32 bits, each held as four bytes in TKonfigurace: PocatecniDOUT, NegaceDIN and NegaceDOUT. The module registers interleave them: byte k of a field sits at its base plus 3·k, with bases 0x20, 0x21 and 0x22. I am not hard-coding twelve register numbers. Instead I am adding two static helpers: RegistrKroku maps transfer step 1..12 to a register, and BajtKroku maps it to a reference into the record. Read and write then loop over steps, and a test can check the mapping directly. It should check that step 1 gives 0x20, step 4 gives 0x29, step 5 gives 0x21 and step 12 gives 0x2B, and that each step's byte matches its field and index.

The layout is three group boxes with 32 checkboxes each, kept in one array of 96 so that CheckBox1..96 index simply. Each group has two columns of 16, and each column has a gap after the eighth box so the bytes read apart. The off-by-one edges matter: steps are 1-based, the arrays are 0-based. A failed register read should stop the loop instead of storing partial garbage. ZapisOkno and PrectiOkno then only map bits to checkbox states.